Right now every caption and status text comes back in English, trimmed, whatever language the operator picks. The language file "731config.lng" is never read. We need translation to work. A text in a chosen language should be looked up in that language's section of the file, and its surrounding blanks should be kept. A text with no translation yet should be added to the file so translators get a complete list. The operator's language choice should be read at start and stored for the next start. The list of available languages should come from the file. Without this, the program cannot be localized.

Right now Translate ignores its index argument and returns TrimBlanks(text), and it is the only thing in this file besides the languageIndex variable. So the header's promise of translation through the language file is empty. Nothing reads the chosen language, nothing lists the languages, and nothing stores a choice. Captions always come out in English without their surrounding blanks, and there are probably callers that pad labels with spaces on purpose.

For index 0 or below I keep the current behaviour exactly: return the trimmed text and touch neither the per-user folder nor the file. That way English works on a machine without an AppData folder. For other languages I get LanguageFilePath(). If it is missing I tell the operator kAppDataNotFound through the window port and return an empty string. The application title and blank texts are never looked up. I load the file fresh on every call rather than caching it, so a translator's edit shows at once. Repeated reads cost something, but texts are few. The key is the trimmed text with its first "=" written as ".eq.", because the ini format splits an entry at its first "=". The section is "LANGUAGE" plus the index. A value of "#" counts as untranslated. In that case I write the key as its own value, save the file right away, and use the key. Before returning I undo the first ".eq." in the value and put back the leading and trailing spaces of the original text. Only spaces count there, not other whitespace. Escaping only the first "=" is intended, so "a=b=c" becomes key "a.eq.b=c". The test should pin that down, including the odd value the ini reader gives back.

Around this I need three more pieces. ReadLanguageChoice reads "Lang" from kConfigSection at LanguageChoicePath(). It returns false and leaves the index unchanged when the folder is unknown, and the caller then shows the message. ReadLanguageList starts with "English" and then takes each LANGUAGE<n> "Language" entry until the first gap or empty value. It reports NoAppData or Unreadable separately so the dialog can choose its message. StoreLanguageChoice goes through StoreSettingAt so that the failure handling matches other settings. That helper and kConfigSection probably live in settings.h, which the header now includes, and this needs a look.

Testing the unreadable-file path is awkward when tests run as root, because permissions don't stop reading. So I route all loads through a replaceable reader function. An empty function means the normal IniFile::Load, and tests reset it in TearDown. The header also gains the string constants for the title, the error message and the "Lang" key, and it switches to including ini_file.h instead of the source including it.

The tests should cover several cases. English gives back trimmed text, creates no file and needs no AppData. Another language with no AppData shows exactly one error message and returns an empty string. A missing text is added and persisted, and an edit to the file shows on the next lookup. The other cases to cover are "#" treated as missing, escaping in both directions, blanks preserved, the title and blank texts skipped without creating the file, the language list stopping at the first gap, and an unreadable file giving the warning.